Searching a list from a window (members, products and the like) reads the database on the window's own thread. While a slow query runs, the window freezes and the operator can neither see progress nor stop it. Searches should run away from the window, with a visible "searching" state and a way to stop. A stopped or failed search should never leave the rows of an earlier list on screen. Failures should be reported as they are today, including when the database was never open. The existing synchronous list read should keep working for callers that still use it.

Today readListOrSay opens the database in use, reads the whole list into the SnapshotModel on the calling thread, and on failure shows a critical message built from Db::readFailureToShow with the model's last error and any open error. Callers such as the member list in SMSsend go through it, so every search blocks the window. Other windows (productmgr, frmMain's member lookup) are moving to a WindowWork that runs a job with its own read-only connection via AsideWork::Control::open and delivers the result back on the window's thread. The list helpers need the same shape.

I want two helpers. The first, readListAside, takes a WindowWork, a query and a completion callback. If work is already running, it refuses by returning false. If there is no valid connection, there is nothing to read aside, so it calls back at once with an empty Read carrying the open error, just as a window-thread read would report it. Otherwise the job opens a read-only connection and calls SnapshotModel::readWhole. The completion hands the Read to the callback together with the database in use, because the model later reads its rows from that connection. That database is fetched again at that point, since it may have closed in the meantime. The second helper, readListOrSayAside, keeps the old "read or say" behaviour. It clears the model first so stale rows never show during the read or after a stop, and on completion applies setRead and reports any failure. It guards both model and window with QPointer in case either is destroyed before the job finishes, and then tells an optional callback whether the read succeeded. SMSsend uses only the first helper, because on failure it keeps its previous model.

The old readListOrSay stays for synchronous callers. Tests should pin down a few things: a second start while running returns false, an invalid connection reports immediately with the open error, the model is empty while reading, and a destroyed window gets no message.